On the analysis window's month chart, every month gets a label. Over a long span, such as two years of ratings, the slanted labels crowd the axis and become unreadable. I want the month labels to stay slanted and to be thinned to every few months when they would not all fit. The spacing should adapt to the chart's current width, including after the window is resized.

Right now showFigures builds the month chart with analysischarts::monthChart and installs it with replaceChart, and every month comes out labelled. How many labels fit depends on the on-screen width of monthChart_, and the chart builder never sees that width. So choosing the labels has to happen in the window. The chart side will leave the months unlabelled and provide labelMonths(chart, analysis, width), which uses monthLabelStep to pick every 1, 2, 3, 4 or 6 months, or whole years. I'll add a private labelCharts that calls it with monthChart_->width() * 3 / 4, since a slanted label sits under its bar and the axis does not get the whole view width. labelCharts returns early when figures_ is unset, because a resize can arrive before counting finishes.

For resizes I'll install an event filter on monthChart_ and handle QEvent::Resize by relabelling, then pass the event on to QWidget::eventFilter. Subclassing the chart view would also work, but that needs a new class just for one hook. showFigures also calls labelCharts directly, so labels appear even if no resize comes after the chart is replaced. The header needs the protected eventFilter override and the private labelCharts declaration. The test should check two years of months. The labels should be spaced out rather than all 24, and every label that is shown, including the first and last, should actually be drawn on the scene.